A board card saved with an enormous size, such as one billion units, makes its terminal ask for a 65,535 × 65,535 grid. That would be about 51 GB of cells, and the program dies at every start. A terminal that is spawned or resized with a size past a sane maximum should settle at the largest grid it supports. The screen model and the child's pty must agree on that size, so that `stty size` inside the child reports what the model holds.

Right now TextArea's fit_count caps the cell count only at 65535. A huge widget therefore becomes a 65,535-wide grid, and Terminal::spawn and resize pass that size on to the screen, libvterm and the pty. I want one shared ceiling, kMaxRows and kMaxCols in a new grid_limits header. The layout will clamp to it, and the Terminal and Screen will clamp to it as well, whoever the caller is. A clamp only in the layout would leave the card and state-loading paths, and any other direct caller, free to ask for anything. The bound has to hold in the terminal itself, and the pty size has to be set from the value after clamping, or the child and the model will disagree.

Edge cases: each dimension clamps on its own, so a rows value of 65535 with 90 cols resizes to kMaxRows × 90. A size of zero rises to one cell. The Screen tests pin down construction and resize, and also that a cursor position report after moving to 65535;65535 gives the clamped size. Here, a pty test should spawn at 65535 × 65535 and check that t->rows and t->cols are the maximums and that `stty size` in the shell prints them. It should then resize to 65535 × 90 and check that both `stty size` and lock_screen report kMaxRows × 90.